A subject that lacks a literal every match must contain is only refused quickly after the matcher has walked the program at its first execution to find those literals. That result belongs to the matcher's memory and is thrown away whenever a different program is used, so alternating between expressions repeats the walk again and again. The required literals should be known from compilation and travel with the compiled expression. A subject without them should then be refused before any match attempt, from the very first execution. Which subjects match must not change.

Today the compiler produces the program bytes, the must-string data and whether word boundaries are used. The required literals come later: the matcher's FindRequiredLiterals walks the chain from node 1 under a budget of ProgramSize_. It goes through the top level and single-alternative groups, and past alternations and repeats whose operand may be left out. It keeps the last literal met and the longest as offsets into the program. The flag RequiredKnown_ is cleared in UseProgram whenever the program changes, so every switch re-runs the walk. The work depends only on the program, so it belongs in the compiler, and the result should be stored next to the must-string in the compiled program.

The parser already has the right shape to find them. Rather than walk the finished program, I track the required literals while parsing. A member Required_ holds the last and the longest literal along the path every match takes. When an OpLiteral node is emitted by EmitSingleChar or ParseLiteralRun, NoteRequiredLiteral copies its bytes from Program_. It copies up to the record's capacity, because a prefix of a required literal is still required. Last is always replaced. Longest is replaced when the full length is at least the stored longest, so a later literal of equal length wins, as in the old take. Case-insensitive literals are not noted, since their bytes do not have to appear as written. In extended mode the length is what was actually emitted (EmitPos_ - 1 minus the operand start), not the source run length.

Parsing has to undo what the match does not force. ParseReg saves Required_ on entry and counts alternatives. If there is more than one, it restores the saved value, because no single branch's literals are in every match. A group with one alternative keeps what it added. ParsePiece saves before the atom and restores when the effective minimum is zero: min for braces, 1 for '+', 0 otherwise. That takes care of '*', '?' and {0,n}. It must not wipe an atom that has no quantifier at all. I expect ParsePiece returns before that point when no quantifier follows, but that still needs a look.

Storing bytes instead of offsets makes the record independent of the program buffer, so it can be copied into TCompiledProgram and then into TRegExpr. TMatchInput gets a pointer to it. The old walk, its memory fields and the reset in UseProgram go away. RequiredLiteralsPresent must then read from the input rather than from memory, and DropProgram has to clear the copy so a dropped expression refuses nothing. AppendLink can follow NodeLink directly instead of NextNode. Every link it follows was written by this compilation and lands on a node it wrote, so the range tests meant for foreign programs are not needed there.

Edge cases: nested groups with alternation inside a single-branch group, optional groups holding literals, an alternation at the top level, literals longer than the capacity, case-insensitive pieces mixed with sensitive ones, and extended-mode runs with skipped whitespace. The old walk's heuristic ("lines tend to fail late") is kept by remembering the last literal as well as the longest.

Tests should pin that results are unchanged. "abc|def" matches "def". "x(abc)?y" matches "xy". "a(bc)*d" matches "ad". "(?i)abc" matches "ABC". A pattern with a long literal still matches and refuses subjects missing its prefix. Refusal should also happen from the first execution, and stay right when two compiled expressions are used in turn.